The profile update routine that merges new key/value elements into an application's stored entries fails to build on some compilers. The lambda that looks up an existing key refers to a structured binding. The merge should compile everywhere and behave exactly as it does now.

The loop unpacks each element into `key` and `value` with a structured binding. The `find_if` lambda then captures `key` by reference through `[&]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers (older Clang in particular) reject it. That breaks the build even though the logic is fine. Copying `key` into a local before the lambda would also work, but that adds a copy per element. Simpler is to iterate over `element` itself and compare `stored.first == element.first`, which leaves nothing odd to capture.

The behaviour stays as it is. A matching entry gets `element.second`, and an unmatched one is appended. Since the loop no longer has separate key and value names, I append `element` with `push_back`. That assumes `elements` holds the same `std::pair<std::string, IString>` type as `entries`, which I should confirm; otherwise `emplace_back(element.first, element.second)` is needed. A test should pin down both update-in-place and append-when-missing, with order preserved.